When a dialog opens as a sheet over the main window, the veil only blocks the mouse. The keyboard and assistive tools can still reach the window's buttons behind it, for example by tabbing to them. The sheet should be truly modal for every kind of input. The window's controls should be unreachable until the dialog is answered, then come back exactly as they were.

Right now SheetVeil covers the owner's rect and installs event filters on the owner and the dialog. Clicks land on the veil, which is how childAt over Button12 returns "dialogSheet". The owner's own child widgets stay enabled, though, so Tab focus and accessibility actions still reach them. I'll have the veil, when it is built, disable every direct child of the owner except itself and any top-level windows. Disabling the direct children covers their whole subtrees. Reparenting or redirecting focus would be more fragile. I'll skip widgets that are already disabled and remember only the ones I turned off, so that release() re-enables only those and doesn't wake controls that were meant to stay off.

I'll hold them as QPointer in case one is destroyed while the sheet is up. The finished handler calls release() before hiding, so controls come back right away and don't wait for deleteLater. The destructor also calls release(), which covers teardown that skips finished. The Wayland test should check that Button12 is disabled while the sheet shows and enabled again after Return dismisses it.